The compact findings store does not actually stay compact once a watcher has been running for a while. After the scan's own records are released, it still holds every file path as a full UTF-16 string, plus a string-keyed index over them. After a whole-tree scan, its buffers are also left with a lot of unused capacity. The memory benchmark hides this because it measures the store while the scanned records still share those path strings. The store should hold only what it needs once the records are gone, and the benchmark should report that honestly.

Today `MarkupStore::append` converts each finding's text to UTF-8 and appends it to `m_texts`, recording `textBegin` and `textSize`. Paths are treated differently. `fileIndex` looks the `QString` up in `m_pathIndex` and, if it is new, keeps the `QString` itself in `m_paths` and as a key in `m_pathIndex`. Those strings are implicitly shared with the caller's `Markup::filePath`, so while the scan results exist they look free. Once the watcher drops the records, the store becomes the sole owner of a UTF-16 copy of every path, plus a hash keyed by those strings. On top of that, `m_texts` grows by appending, and `m_findings` reserves with doubling, so after one big append the buffers can be carrying a lot of unused room for as long as the watcher lives.

My plan is to give paths the same treatment as texts. I will introduce a small `Span` (begin and size as `quint32`), with a `keep` helper that appends UTF-8 bytes to a buffer and returns the span, and a `view` helper that slices a `QByteArrayView` back out. Texts go into `m_texts` and paths into a new `m_pathBytes`. `m_paths` becomes a list of spans. For deduplication, I will not keep a `QHash<QString, quint32>`, because that would pin the strings again. Instead `m_pathsByHash` maps `qHash` of the UTF-8 bytes to indices and is walked as a multi-hash, so two paths whose hashes collide are told apart by comparing the stored bytes. After an append of at least 1000 markups, which is the size of a tree's worth of findings, I squeeze `m_texts` and `m_pathBytes` and shrink `m_paths`. Doing that on every small append would mean reallocating over and over for little gain.

There are trade-offs and edge cases. `at()` now builds a fresh path `QString` on each call, so markups returned by `toList` no longer share path storage. That costs some time but not held memory. Empty texts and paths give zero-size spans, and slicing at the buffer end with size zero should be fine. The `quint32` spans cap each buffer at 4 GiB, just as `textBegin` already did. The header has to change too: the `Span` type, the two static helpers, `m_pathBytes`, `m_pathsByHash`, and the new element type of `m_paths`. `clear()` also needs a look so that it resets the new members.

The benchmark has to measure what is really held. It should build the records first, build the store from them, drop the records, and then count the store's remaining heap. A test should check several things. Text and path must survive `at()` unchanged, including non-ASCII ones. Findings in the same file must share one file index. Distinct paths must stay distinct. A large append followed by `clear()` and re-use must still give correct results.